When a repeated train is entered, each stored step keeps the station location from the original plan. If booking at a station picks a route that departs through a different side than the plan assumed, the stored location still names the original side. The timetable then says the train leaves one way while the booked route leaves the other, and later checks and displays go wrong. Each step's stored location should record the side the train actually leaves by, as settled when that section is booked.

Today EnterSection takes the section plan by const reference and makes a local copy p. It lists routes from p.From towards p.NextId, puts routes whose home matches first with a stable partition, and books the first route that passes the checks. While doing that it probably adjusts p.From, including the side, for the chosen route, but all of that stays in the copy. EnterTrain only gets back the next step and a failure reason, so the step already at out.back() keeps whatever location it had before the booking, which can name the wrong departure side.

The smallest fix is to drop the copy and have EnterSection update the caller's plan in place, so that once it succeeds p.From.Side holds the real departure side. I will note that contract in a comment on the declaration. Returning the side through an extra out parameter or a larger result struct would also work, but the plan already carries the side and the caller has it in hand, so writing through it is simplest. After a successful call, EnterTrain rebuilds out.back().Loc with MakeEntCode from p.From.Id, p.From.Slot and p.From.Side, and only then pushes next. When EnterSection fails we return early, so nothing is overwritten. I still need to check that p is not read again later in the loop in a way that expects the original side.

A test should set up a section where the route chosen is one whose departure side differs from the plan's, enter the train, and assert that the stored step for that station encodes the chosen side, while a section that needs no change keeps its original location.